When header values typed for a RINEX conversion do not fit the header, the file silently differs from what the user entered. Overlong marker names or numbers, receiver or antenna fields and GNSS comment values are cut. Accented or other non-ASCII text is replaced. An antenna height typed with a decimal comma becomes 0. An out-of-range height, or a marker type that is not a RINEX type, quietly drops fields. Each such case should leave the header as it is now, but the task messages should say what was written instead of the given value, and why.

Today configureWriter passes the parameter values straight to the writer as UTF-8. This covers marker name and number through setMarker, the antenna name through setAntenna, and serial, model and firmware through setReceiver. The GNSS comment values are formatted as "tag = value". Return values are ignored. The writer keeps fixed ASCII columns: it cuts a value to its field and writes what has no ASCII form as "?". An accented letter probably becomes its base letter, since the test expects "Zürich" to come out as "Zurich". So the header can differ from the input with no word to the user. setMarker refusing an unknown marker type, and setAntennaHEN refusing a height, are also dropped without a message.

I don't want to trim or transliterate in this file. That would duplicate the writer's rules and could drift from them. Instead I ask the writer what it would produce, through Rinexxxx::headerText with the field's width, and compare that with the UTF-8 value. If they differ, I emit a message naming the key, the written text, the given text and the width. The value passed on stays the original, so the writer's own handling is the one that lands in the file. A small headerWidth(key) maps each key to its column: 60 for the marker name; 20 for the marker number, receiver serial, model, firmware and antenna name; 0 for anything unknown. The GNSS comment values and the antenna spec get 44, because a comment line is 60 characters and the 13-character tag plus " = " come first. A lambda, headerValue, wraps the lookup, the comparison and the message so every call site stays one expression. The comment loop then builds the line as bytes, with the tag, " = " and headerValue, instead of going through QString.

The antenna needs separate care. The geometry parser reads anything that isn't a number as 0, so "1,5" as a height silently gives 0. I re-check the first four comma-separated fields of the antenna spec, and the height, with readDouble. Every non-empty field that fails goes into one message that says these fields take numbers with a decimal point. The spec is split on commas, so a decimal comma inside it just yields extra or odd fields. Only four are checked, matching the R,H,L1,L2 layout. When setAntennaHEN returns false, I report that the height is not between -1000 and 1000 m.

For the marker, the false return from setMarker is reported only if a name or number was actually given. Otherwise the message would fire on every conversion that leaves both blank. The message names the marker type that is none of the RINEX types. Empty receiver and antenna values compare equal after conversion, so they produce no message. The headerValue results are bound to locals before the writer calls, so the messages come out in a stable order.

The message uses QString::fromLatin1 on the written bytes, which are ASCII by construction, and shows the original QString for the given value. The text is worded in the same style as the existing "not written" messages.

Tests should pin down several things. A 20-character marker number reaches its column whole. "Zürich" is written as "Zurich", and only one "Marker" message appears, in both 2.11 and 3.05. The exact messages should be checked for a 21-character marker number, a 45-character GNSS SN cut to 44, an antenna height "1,5", and a 1500 m height.